The CPU-time figure for a process family is only as fine as /proc's clock ticks, a hundredth of a second. For short measurements that coarseness swamps the result, so small workloads read as zero or jump between values. The figure should have nanosecond resolution and count every thread of each process. Where that finer reading is unavailable for a process, it should fall back to the current behaviour.

Right now familyCpuSeconds reads each pid's stat fields, adds utime and stime (indices 11 and 12), and divides the whole sum by sysconf(_SC_CLK_TCK) at the end. That means every measurement is quantised to clock ticks. Linux exposes a per-process CPU-time clock through clock_getcpuclockid, and clock_gettime on it returns nanoseconds covering all threads of the process. So for each pid I try that clock first and add tv_sec plus tv_nsec/1e9. If either call fails, for example because the process has exited, is not accessible, or the kernel refuses, I fall back to the stat fields for that pid.

Because the two sources now mix within one sum, the tick division can't stay at the end. It has to move onto the fallback term, and the function returns the plain total. I need <time.h> for the clock calls. The pid list is still built before measuring, as the comment says, so the clock reads happen only inside the loop. A test should check that a short busy loop yields a nonzero value below tick resolution. It should also check that the fallback path still gives seconds, not ticks.